When the server is killed, it leaves its named pipe behind, and sometimes a half-made staging pipe too. The next server reuses the old pipe with whatever mode and group it had, and never removes it on exit. The staging leftovers pile up. The server that holds the instance lock should own the path: replace stale pipes, apply its own access settings, and clean up after itself.

Right now open() checks the path with lstat. If it finds a FIFO there, it opens it in place and leaves made false. That makes set_access a no-op and means the destructor never unlinks it. So a pipe left by a killed server keeps its old mode and group and outlives the new server. A staging pipe named path.new-PID from a server that died before publish() is never cleaned up either, except when the new pid happens to match. Since the caller holds the instance lock, anything found at these names cannot belong to a live server, so it is fine to replace it rather than adopt it.

I'll drop the made flag. open() will always build a fresh staging pipe, and publish() probably renames it over the old one. Before that, it sweeps the directory for names with the prefix followed only by digits, and removes them only if they are FIFOs. A non-FIFO at the path still fails with the existing message. The destructor keeps its inode and device check before unlinking. I'm renaming the member to where so a public path() accessor can exist; its callers still need a look. Tests should cover: a stale FIFO with a foreign mode gets the configured mode, stale .new-123 pipes disappear, non-digit suffixes and regular files survive, and a replaced name is not unlinked.